Saving a campaign from the level editor silently drops work. Only levels up to the last one that passes validation are written, so a level the author is still building, such as one with a Start but no exit yet, vanishes from the file if no valid level follows it. Only the empty levels created by paging past the end, and never edited, should be left out. Every level with any change in it should be kept, and the count of valid levels should still be recorded as before.

Right now saveCampaign walks the slots and runs validateLevel on each one. It counts the valid levels into campaign.levels and remembers the index of the last valid one. It then temporarily sets levelCount to that index plus one, capped at slots, and writes. The trimming exists so that levels appended by walking past the end with PAGE UP are not written. But it also cuts off any trailing level that is not valid yet. In the four-level case valid, invalid, valid, invalid-with-Start, the fourth level is lost.

What I really need is a way to tell "untouched new level" apart from "invalid but worked on". The cleanest reference for untouched is whatever makeNewLevel produces. So I'll add a helper, untouchedNewLevel. It builds a fresh Level with makeNewLevel and compares width, height, limit, bonus and the four walls. It also checks that every cell in the full MaxWidth by MaxHeight grid is Empty. Scanning the whole grid, not just the visible board, matters: a piece left outside a narrowed board is still work. Comparing against makeNewLevel means I don't have to duplicate its defaults here.

The loop then tracks lastKept. A valid level bumps both valid and lastKept. An invalid level bumps only lastKept, and only when it is not untouched. When nothing is kept, the first slot is still written, as before. The existing test expectation changes from 3 to 4 written levels, with levels staying at 2. A new test should append one valid level and three fresh ones, then make a single change to the second: a cell at 17,11, width, height, limit, bonus, or the east wall. Each time it should check that exactly two levels are written and one counts as valid.